The crash tests cover installing a mod that gets killed partway, but nothing checks the reverse: removing a mod and having the process die in the middle of it. If a removal is interrupted, the next run must either put the game back exactly as it was installed, with the records and kept original files included, or, when the removal had already finished, leave it exactly as before the installation. A fresh removal afterwards must then complete cleanly. Without this coverage, a half-finished uninstall could silently leave a game folder corrupted.

The existing crash tests in this fixture, such as SigkillAtRandomMoments, exercise installation through RunCommands and a POSIX file system. They never exercise RemoveMod under interruption, and removal probably has its own sequence of writes, deletes and restores of kept originals that the journal must be able to undo or treat as complete. I want a deterministic sweep rather than random kills. I first snapshot the pre-install tree, then install a named package once into a source tree and snapshot the installed tree. For each k starting at 1, I recreate the installed tree in a fresh TempDir and run RemoveMod in a child whose file system is wrapped with WrapExitAfter, so it exits right after operation k. When the child returns 0, k has passed the last operation, the removal ran to its end, and the tree must equal the original. That ends the loop.

Any other exit must be kExitAfterCode. I then run TJournal::Recover in the parent and expect no Problems. The hard part is deciding which end state is correct. If a journal was found and it was not undone, the removal is treated as finished and the tree must match the original. If no journal was found, the kill happened either before the journal existed or after it was cleaned up. In that case the tree itself decides, and it must equal one of the two snapshots. When the removal did not finish, a second RemoveMod must succeed and leave the original tree.

I break on the first failure so one bug does not produce hundreds of repeated messages. I also require at least 50 kill points. That guards against a wrapper that never fires, which would otherwise let the test pass trivially. I print the count for information.